Signing out on the Mac app ends the session in the app straight away, and only afterwards deletes the stored session from the keychain. If that deletion fails, nobody is told. The next launch then finds the old session and signs the person back in with no explanation. The keychain should be cleared first. If it cannot be cleared, the person should stay signed in and see why. No save that is still on its way for the ending session should be able to write it back.

Today signOutLocally tears everything down first: the device ledger, the push state, the session, the alerts, and finally the phase, which becomes signedOut. Only then does it wait for its keychainTurn and run store->clear() through awaitBlocking on the local pool. If clear throws, the coroutine just fails after the UI already shows the person signed out. The comment even says a failure to delete is not reported. The keychain keeps the session, and the next start silently restores it, which contradicts what the person saw.

I'll reverse the order. Wait for the keychain turn, clear the store, and catch std::exception. On failure, setLastError with the message and return, leaving the session and phase untouched, so the person stays signed in and is told why. On success, do the in-memory teardown while still holding the turn. A storeSession queued behind us then runs after setSession(nullopt) and finds the session gone, so it writes nothing. The catch is the window while we wait for the turn and for clear. The session is still in memory then, so a save already in flight, or one started meanwhile, would pass sessionStillHas and could write the session back. So I add a forgetting_ counter and raise it before waiting, with a qScopeGuard that lowers it on every exit path, including the error return. sessionStillHas also requires forgetting_ == 0. It is a counter, not a bool, because two sign-outs can overlap. After a failed clear the counter drops back to zero and saves resume normally.

Tests should cover four cases. First, a clear that throws leaves the phase and session intact and sets the last error. Second, a save queued before or during sign-out does not leave a session in the store afterwards. Third, the counter returns to zero on both paths. Fourth, overlapping sign-outs behave.